Pushing a PC's store to the department server only carries rows once. Whatever changes on the PC later, such as a unit's new address, its label, its last-seen time, a record's latest read or an erase mark, never reaches the server. A unit whose address changed can end up as two units there. Two PCs that push to an empty server at the same moment can trip over each other. A server that stops answering can hang a push indefinitely. I want later changes to follow on the next push, a unit to stay one unit, and a push to give up in good time. Nothing may be lost in any of these cases.

Today the push sends each table's rows past a per-table mark, in batches of `BatchRows`, each batch in one server transaction. A row the server already holds is counted, not doubled. That works for rows that never change, but a device row changes after it is written: its address when the unit is moved, its label, its first and last seen times. An `archive_record`'s `last_read` moves when a later read sees the record again. An `archive_read` gets `erased_after` set when an erase follows it. None of that is ever sent again. Devices are matched by console address, so a unit that took a new address looks like a new unit to the server.

The fix needs three things. The PC has to queue each changed row for the next push, once per row, through triggers into a queue table. The server has to match a device by the unit's identity instead of its current address. And the push has to carry the queued changes and the moved `last_read` values forward only, never backward. For the label I keep the time it was set, so the newest label wins across many PCs. I also cap it at 200 characters on the PC. A Cyrillic label that long is 400 bytes in UTF-8, so on the server the column becomes TEXT rather than relying on a byte length. Because the push now updates rows it pushed earlier, a pushing role needs UPDATE as well as SELECT and INSERT. The existing refusal test has to grant it, or every later step fails as a missing right.

The first test pins the unit's life. It pushes a read of A, then on the PC sets the label, moves A to B, reads records 2 to 4, erases, stores a reading and pushes again. The server must hold one device at address 0A0B0C with last_seen equal to the reading's time and the label intact, plus two address rows. Every record must sit on that one device, the three records last read by the second read, and no read may be left unerased. A second PC that saw A at T+300, before the move at T+600, and never labelled it must still resolve to that unit. It must not list the address twice or clear the label. A third PC seeing A at T+5000, after the move, is a different unit, giving two devices and its one record on the new one. That boundary, old address before versus after the move time, is the edge case most likely to go wrong.

Two first pushes to an empty server race to create the schema. I serialize that under a PostgreSQL advisory transaction lock, re-reading the schema version after taking it. The test runs two pushes in threads with overlapping records 1–2 and 2–3. It expects both to succeed, one device and three records.

For a server that stops answering, each batch transaction gets a deadline, 50 seconds by default, well inside the minute an operator waits. The test needs a shorter limit, so I expose a setter for it. It stores 150000 readings, sets 5 seconds, and waits until some readings land before pausing the server. The push must then fail with "the server cannot be reached" plus the "go to" sentence from `Refused`. That sentence now shows the address through `MaskedAddress`. The test expects the password-in-address message to read "holds a password"; the code that words it still needs a look so the two agree.

On retry a loaded machine can still outlast 5 seconds, so the test tries up to five times before restoring the limit. It then checks all 150000 readings are on the server and nothing is left unpushed. That last check is the real promise: a cut-off push loses no rows.